The editor cannot tell when the user has put text in by hand, such as a keystroke or a drop, apart from its own writes. Other parts, like marking text the user has just typed, need that. Entity conversion rewrites some typed characters, and those should not count.

Right now onEdited records the undo state and emits changed() for every change, whether typed or written. It then returns at once for internal edits, and also when live conversion is off. Otherwise it checks that the inserted text is at least as long in UTF-16 as the removed text, and calls convertTypedCharacter. Nothing outside ever learns that a change came from the user. changed() fires for internal writes as well, and it fires before any conversion, so a listener cannot use it to mark the range the user actually left behind.

I'll add a signal, emitted after changed(), carrying pos and insertedLength. It fires only for user edits. To make it skip edits that conversion replaced, convertTypedCharacter will return whether it wrote an entity. onEdited then returns early only on a real conversion. The check for live conversion moves inside, so the signal still fires when conversion is off, and also for deletions, where insertedLength may be zero.

The entity write goes through write(). That probably re-enters onEdited as an internal edit, so it emits nothing; I still need to confirm that. The new mark helpers on TextControl are probably what a listener will use.

Tests should pin down four cases:
- a plain typed character emits the signal with the right pos and length;
- a character that becomes an entity emits nothing;
- internal writes emit nothing;
- with live conversion off, typing still emits.